The content policies for both production and development name origins the shell never uses. These are the bridge's ipc addresses and an http localhost form of the asset scheme. The bridge is a script message handler of the web view and has no origin of its own. Each policy should name only the page's own origin, the tovu://localhost asset origin, the web service hosts and, in development, the dev server addresses.

Today production_policy and development_policy both build connect-src from 'self', then bridge_origins, then the web service origins. Development also adds the localhost:1420 and localhost:3000 dev server entries. img-src takes asset_origins, which also lists http://tovu.localhost next to tovu://localhost. The bridge is a script message handler, so nothing connects to ipc://localhost or http://ipc.localhost, and those entries serve no purpose. An http://tovu.localhost address would reach whatever listens on port 80 of the machine, not the shell.

I will drop the bridge_origins constant entirely instead of emptying it. An empty value would leave a doubled space in the policy text, and the constant has no remaining meaning. I will also cut asset_origins down to tovu://localhost. Any other uses of bridge_origins still need a look, because they will stop compiling. The app context test should write both policies out word for word, built from the TOVU_WEB_BASE_URL and TOVU_WEB_SECOND_HOST settings. It should not compare against production_policy() itself, which would only check the code against itself. The asset provider's expected page headers also need updating.